Every time a meter's pointer moves, it is redrawn on a second bitmap the size of the whole pointer area, and that bitmap is then copied to the screen box by box. This doubles the memory held per meter and copies pixels twice. Where the old and new boxes overlap, the same pixels are copied more than once. With several meters updating on every reading, this is wasted work. The pointer should be drawn straight onto the meter, touching only where the old and new shapes are, and each pixel should be copied once. The picture must stay exactly what a full paint of the value shows.

Today `DrawPointer` keeps `PointerImage`, a bitmap the size of the pointer area. After a full paint it assigns the whole saved background `BmpPointerArea` into it. Otherwise it copies the saved background back over the boxes recorded in `FShown->Boxes`. It then draws the min and max markers, the arrow polygon and the two hub disks on that bitmap, collecting a box per shape. Last, it copies the old boxes plus the new boxes from the bitmap to the canvas at `rPointer`. Overlapping boxes are copied separately, so shared pixels move twice. Every update pays for two copies: background to bitmap, then bitmap to screen.

I want to drop the intermediate bitmap. The saved background goes straight onto the canvas over the union of old and new boxes, or the whole area after a full paint, and then the shapes are drawn over it in canvas coordinates. For each pixel to be copied once, overlapping boxes have to be merged. I'll add `JoinOverlapping`, which replaces any overlapping pair with their bounding box. A merged box can reach a box that was checked earlier, so the search restarts after every join rather than going on from where it was. Boxes that only touch, where `IntersectRect` is empty, stay separate, because joining them would only grow the area copied. The shape boxes move into `ShapeBoxes`, which also joins them, so the boxes stored in `FShown` are already merged. They keep the two-pixel margin, because a pen reaches a pixel past a polygon's vertices. I'll also put the arrow-vertex slicing into `ArrowVertices` in the header, so the box pass and the drawing pass take the same points.

Drawing on the caller's canvas brings duties the bitmap handled for free. The shapes were limited to the area by the bitmap's edges. Now I set a clip of the pointer area offset to `rPointer`, intersected with any clip the canvas already has, and put the old clip or `ResetClip` back afterwards. The canvas pen and brush are saved and restored, since I reset and recolour them for the shapes. The shapes lie inside the boxes just restored, and those `CopyRect`s already report themselves. So I clear `OnDrawn` while drawing the shapes and put it back after, which keeps the drawing from being reported a second time.

Points are moved by `rPointer.TopLeft()` into a fixed array sized by `std::tuple_size_v<TArrowPolygon>`, so no allocation is needed. The three-point markers fit too, and the count is clamped to the array. The hub centre is offset the same way. The early return when the picture equals `FShown->Picture` stays as it is. After a full paint `FShown` is empty, so the restored set is the whole area and the whole area gets drawn anew.

Restoring now means more `CopyRect` calls onto the real target, so the copy path matters. In the canvas I'll have `CopyDevicePixels` work out the plain intersection rectangle and build a `QRegion` only when there is a clip. The `PointerImage` declaration in the header goes, and the member comment is reworded to speak of the pointer area.

Tests should pin down `JoinOverlapping`: an empty list, two disjoint boxes kept, two overlapping ones merged into their bounds, boxes that only touch kept apart, and a chain where two boxes merge into one that then reaches a box checked earlier, ending as a single box. Ideally a meter test should also check that a run of pointer updates leaves the same pixels as a full paint at the final value, with and without a clip already on the canvas. That probably needs a look at what the existing meter fixture can capture.